Many test fixtures each build their own scratch folder in the temp directory by hand: a prefix, the process id, often the test name, then a remove and sometimes a create. The copies have drifted. Some omit the test name, some never create the folder. I want one shared way to get a fresh per-test folder so every fixture behaves the same.

In the patcher Folder fixture, SetUp builds the root path from temp_directory_path, a "tarnwick-patcher-" prefix, getpid() and the current test's name, then calls remove_all on it. It never creates root itself and relies on create_directories(dir) for the install subfolder to bring it into being. The same pattern appears in the e2e, hostile, account, play, maps and leftovers fixtures, and in the backend scratch helper. Some of those copies drop the test name, so two tests in one run could share a folder. I am pulling this into a single support::test_folder(what) in a new support/folders.h. It returns a freshly cleared, existing folder per test, and the account and play fixtures' data-home setup moves there too. Patcher then only needs the include and the single call.

Creating root up front is harmless, because create_directories(dir) still makes the install subfolder, and TearDown's cleanup is unchanged. The helper probably needs to keep the "tarnwick-" prefix and the test name so that names stay unique within a run. I should check that the Folder tests still start from an empty root each time, including when a test fails partway through.